The DXF reader's number parser and its line scanner both use the same eight-bytes-at-a-time byte tricks. Each file copies them out separately, with its own memcpy loads, its own hand-written constants and its own comments on why borrows and carries are harmless. Only the line scanner is guarded to little-endian machines. I want these word helpers kept in one place that both files share. Each trick should then be explained once and behave the same everywhere. Parsing results, line splitting and the number reader's strictness must not change.

Today the number-reading file holds kZeros, NotDigits and EightDigitsValue in its anonymous namespace. LeadingDigits and TrailingDigits each load eight bytes with a local memcpy into a zeroed word. The reader file does its own version in LineEnd, again with a memcpy load. There it finds a byte below 14 as (w - kOnes * 14) & ~w & kHighs, and the whole loop sits inside an if constexpr on std::endian::native being little. The countr_zero step in both files assumes the first byte in memory is the lowest byte of the word. So the load and the bit tricks go together, and they should live together.

My plan is a small header, dxf/cDXF_words.h, with a dxfwords namespace. It will hold Load, kZeros, NotDigits, EightDigitsValue and BelowFourteen. Both files include it and drop <cstring>. The number file gets a using-directive, so its calls keep their short names. LineEnd calls dxfwords:: explicitly. I'd rather have this than put the helpers into cDXF.h, which is the public-facing header and has no reason to expose bit hacks. Having one file include the other's internals would be worse.

The risky part is byte order. The if constexpr goes away from LineEnd, so Load itself has to give the little-endian view on every host, probably by swapping bytes on big-endian ones. If it does not, countr_zero / 8 points at the wrong byte. BelowFourteen must keep the exact rule: a byte below 14 sets its high bit, a byte from 0x80 up never does, and a borrow only reaches bytes above the first match. The callers keep their own bounds. LeadingDigits needs p + 8 inside the text, TrailingDigits needs end - 8 inside it, and LineEnd checks i + 8 <= n. Load must not change that.

Other files may use these tricks too, and that needs a look. Tests should pin down several things. LineEnd should stop at '\r' and '\n' in each of the eight byte positions, pass over bytes at 0x80 and above, and stop on control bytes below 14 before falling back to the byte-by-byte check. The digit helpers should handle runs of 0 to 8 digits, with a non-digit at each position, and TrailingDigits should handle k below 8. Ideally the same tests also run on a big-endian target.